On the game's setup panels, the text captions are not tied to the controls beside them. A screen reader does not treat "بازيكن:" as the label of the name box next to it, and the same is true of the captions for the player count, the computer strength, the computer count and the local players' names. Each control should be announced with its caption as its label. Also, the player-count scroll bar is supposed to read to screen readers as the count itself, going up from 2 to 4, but it does not reliably do so. It should.

Right now addPlayerNameRow creates the caption and the name box separately and returns only the box. CountSpinner and StrengthChoice each hold a caption_ next to their control but never link the two. Qt uses the buddy relation to report a label-for and labelled-by pair to accessibility clients. With no buddy set, a screen reader sees a loose piece of text and a control that has only its accessible name. I will make each caption the buddy label of its control. For the count, the buddy is the scroll bar bar_ and not the read-only count_ line edit, because the bar is what takes keyboard focus and what speaks as the count. The same gap exists in the host panel's computer-count caption and in LocalSetupPanel's name labels, so those get the same fix.

The count bar has a subtler problem. bar_ is marked with CountBarProperty only after setRange and the first value are applied. Setting the value makes Qt look up the widget's accessible interface. That lookup probably consults the property to pick the inverted "count" view, and Qt then caches the result. Because the mark arrives too late, the bar keeps the plain scroll-bar interface. The fix is to set the property right after constructing the bar and before any range or value. A short comment there will keep the ordering from being undone later.

A few edge cases need care. In StrengthChoice, caption_ is already read for its x position when the box is placed, so it exists by the time I link it. In CountSpinner I should confirm that caption_ is created before the point where I link it. A test should check three things. First, that each caption's buddy is the expected control, or that QAccessible reports the labelled-by relation. Second, that the count bar's accessible value reads 2 at the bottom and 4 at the top. Third, that moving the property back after setRange breaks that second check.